On Windows, text in the Korean code page (949) and other legacy Windows code pages comes through garbled or falls back to Latin-1. The Qt build there has no ICU, so its converters only handle the Unicode encodings. This affects record text, web pages declared as windows-949 or EUC-KR, the banner view, and item-lookup XML replies that carry a charset. On Windows, decoding and encoding in these code pages should match what the other platforms produce. That includes U+FFFD for bytes that are not a valid character, and no silent look-alike substitutions when encoding.

Today CodePage does everything through QStringDecoder and QStringEncoder. Each thread caches the last converter in decoderFor and encoderFor, because ICU converters are costly to open. isValid() asks whether Qt can open a converter named by converterName(), which gives "windows-" plus the number. Where Qt is built without ICU, as on Windows, that check fails for 949. decode() then falls back to fromLatin1 and encode() to toLatin1. Korean text becomes mojibake and nobody is told.

Windows can already convert its own code pages, so I will use MultiByteToWideChar and WideCharToMultiByte under Q_OS_WIN. I will keep the ICU path as it is for the other platforms. I considered building an ICU-enabled Qt or bundling tables, but that costs far more than this does. I limit validity to numbers above zero that IsValidCodePage accepts and whose GetCPInfo MaxCharSize is at most 2. Those are the only kinds of code page a Windows ANSI code page can be. It also keeps the per-character logic honest, since charLength and isTrailByte already assume lead/trail byte structure.

Decoding needs care to match ICU's behaviour. First I try the whole buffer with MB_ERR_INVALID_CHARS, which takes two calls in the common case. If that fails, I walk the bytes with charLength. ASCII bytes pass through directly. Each multi-byte unit is decoded alone, and an invalid unit becomes one QChar::ReplacementCharacter. The APIs take int lengths, so a buffer over INT_MAX is rejected in the single-call path. An empty input returns an empty string early, because MultiByteToWideChar reports 0 for it, and 0 would look like a failure. For encoding I pass WC_NO_BEST_FIT_CHARS, so a missing character becomes the code page's default character instead of a look-alike. The text is UTF-16 already, so wchar_t reinterpretation is fine on Windows. UTF-8 still goes through Qt's own fromUtf8 and toUtf8 on both platforms.

The thread-local converter cache is useless on Windows and would not compile usefully there, so decoderFor and encoderFor belong inside the non-Windows branch. charBytes and the helpers after it are shared and stay outside the conditional. They will probably still need a look, in case any of them reaches for the encoder.

Other code has to change with this. The page charset code calls QStringDecoder(name).isValid() directly. It needs a combined check: Qt knows the name, or the name is "windows-N" and the CodePage for N is valid. Its decodeIn also needs to fall back to CodePage::decode when Qt's decoder is invalid. The banner view currently uses decoderForHtml, which knows no Korean without ICU, so it should go through the page charset decoder. The XML lookup's charset decoding likewise should use PageCharset::decodeAs. The header comment on CodePage should mention the Windows converters.

Tests should pin down several cases. A known 949 Hangul byte pair should decode to the expected character and encode back to the same bytes. An invalid trail byte in the middle of otherwise good text should yield exactly one U+FFFD, with the surrounding characters intact. Encoding a character that 949 lacks should give the substitute byte rather than a best-fit one. Empty input should stay empty both ways. isValid() should be false for 0, negative, or unknown numbers, and for a code page wider than two bytes. A page labelled windows-949 should decode correctly through the page charset path on Windows.